Several picture tests turn a QImage into PNG bytes by hand, repeating the same buffer-and-save code each time. The near-duplicate picture test does it twice, and the bank import test and the distinct-picture generator do it again. The encoding should live in one shared test helper, so each test states only which image and quality it wants. Test behaviour must stay exactly the same.

In the test that checks whether a picture saved another way is still recognised, I build a QByteArray, wrap it in a QBuffer, open it WriteOnly and save, and do all of that twice. The first save re-encodes the ARGB32 conversion with quality 0, so the bytes differ from the original. The second saves a half-size smooth-scaled copy with the default quality. The bank test that checks near-identical pictures does the same dance, and so does DistinctPng in the shared test header. That is four copies of boilerplate that hide what each test is doing.

I'll add one inline helper in the shared header, next to DistinctPng, and use it in all of these places. It takes an image and a quality that defaults to -1, which is Qt's own default. That way calls that never passed a quality keep encoding exactly as before, and the resave can still pass 0 explicitly. The ASSERT_NE between the resaved bytes and the original depends on that 0, so it has to be kept. Passing the returned bytes straight into ExaminePicture or folder.Picture is fine, because the temporary lives through the call. No new test is needed. The existing assertions are the check that the re-encoding is unchanged: different Sha256 with equal PixelHash, and the half-size copy within NearDuplicateBits of the original.